Loading a large file takes too long because it is parsed on a single thread. We want parts of the file to be read in parallel, each filling its own range of slots in the table. Readers must only ever see slots that are fully written.

Today SlotTable::append is the only way to write a slot. It reads count_ relaxed, rejects the write when n >= capacity_, fills times_, positions_ (when present) and the row of cells, and then publishes n + 1 with a release store. That publish step is what lets readers see the slot. Because of it, writing and publishing are one operation, and slots can only be filled in order. Threads that each parse one stretch of the file cannot write into slots further along without exposing half-filled rows.

I am splitting append. A store(index, …) call writes one slot and returns false when the index is negative or at or beyond capacity_. A separate setCount publishes the first n slots, with release ordering. append stays as store at the current count followed by the same release store of n + 1, so its behaviour is unchanged. The explicit n < 0 check matters because callers now choose the index themselves. Someone still has to call setCount once all the stretches are written, and I need to check that no reader relies on count_ growing one slot at a time. Tests should check that a slot written with store stays invisible until setCount is called, and that an out-of-range index is rejected.